A customisation file in which no line begins with a key is refused, but start-up then goes on without it and leaves the product and family names empty. Such a file, an empty one too, should be replaced from the installation files. Its bytes should be kept as "CUSTOM.DAT.bad" for later inspection. If they cannot be kept, the file should stay untouched and the program should end.

Today readCustomization counts key lines and other non-blank lines, and its comment says bytes of another kind are refused while the program goes on as without the file. It probably takes no-key-line files as refused only when other text is present, so an empty file slips through. I will refuse on zero key lines alone, and readCustomization will drop the otherLines count. The refusal then leads into the installation copy that LoadCustomization already runs for refused files. kNoCustomLinesEnglish needs new wording to say the file is kept as %1.bad and that the program ends without the installation files.

Before the copy replaces the file, refusedFileKept copies it whole to path plus kKeptAsideSuffix. This applies only to regular files: symlinks, folders and FIFOs hold no bytes of their own, so they are simply replaced. If the copy fails, for example because a folder already stands at the ".bad" name, I tell the operator the path, the copy name and the reason, return false and leave the file alone. I prefer this to overwriting, because overwriting would lose the evidence. While I am in installFiles, an installation list that exists but cannot be read should be reported with its reason before the disk prompt. Tests should pin down three things when the ".bad" name is blocked. The bytes stay unchanged, no OK/Cancel prompt appears, and the second message names the copy path. The header comment must also describe the new false case.